Two problems with line ends in the edit pane. First, when an edit leaves a lone CR directly before a lone LF, the file would reopen with one CR LF there. The pane still keeps two line ends at that spot, so what the user sees is not what gets saved. Second, text coming in from the clipboard, a drop or the keyboard can carry U+2028 or U+2029. These show up as line breaks but are not document line ends. Every break the pane shows should be a real line end, and one that any encoding can write.

Today PaneText::replace splices the fragment into m_text and updates m_crLf and m_documentLength, but it never looks at the seams. If the character before the fragment is a lone CR and the fragment starts with LF, or the fragment ends in CR and an LF follows, the text now holds CR LF at that point. Both halves still count as separate line ends in the map. Text and document then disagree by one separator. Only the two edges of the inserted fragment can create such a pair, so I check just those boundaries. I check the later boundary first so the earlier position stays valid, and I skip the start boundary when the fragment is empty because both edges are then the same point. When a pair joins, the CR's document position goes into m_crLf, every later entry and the document length shrink by one, and the CR's position is returned. Since the QTextDocument still shows two blocks there, replace and applyDocumentChange return the positions last first, marked [[nodiscard]], and the pane has to delete the separator at each one. A join is skipped if isCrLfAt says that spot is already one line end. The pane's callers probably need updating to act on what is returned.

For incoming text, the existing withPaneLineEnds only normalised CR and LF. I move it into PaneText as withOwnLineEnds and make it also turn U+2028 and U+2029 into CR LF, so paste goes through the same rule. Tests should check that a CR and an LF that meet become one line end in both the text and what the pane shows. They should also check that every break shown is a line end, and that the existing change-readback cases produce no joins.